Making a path replaceable should also work on folders. Today, a read-only, hidden or system directory is skipped entirely, so it keeps those attributes. Later replacement or removal of that folder can then fail. Links and junctions should still be left untouched.

Right now MakeFileReplaceable reads the attributes with GetFileAttributesW. It returns early if that call fails or if the entry is either a reparse point or a directory. Only for plain files does it check kDosReadOnly, kDosHidden and kDosSystem, and if any is set it resets the attributes to FILE_ATTRIBUTE_NORMAL. So a directory carrying those bits is never cleared, which is the gap.

I'll narrow the early return so it only covers the failure case and FILE_ATTRIBUTE_REPARSE_POINT. Reparse points still need skipping, because changing attributes there would likely affect the link target rather than the link itself. Directories then go through the same SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) call. I'm relying on the directory bit not being settable through this call, so a folder stays a folder and only the read-only, hidden and system bits are dropped. That reliance deserves a comment. An alternative would be to mask out just those three bits and keep the rest, but I'm keeping the existing reset-to-normal approach, which applies to plain files as well.

A test should set read-only and hidden on a directory, call the function, and check that those bits are gone while FILE_ATTRIBUTE_DIRECTORY remains. A second test should confirm that a junction's attributes are unchanged.